On Windows, saving a file whose name is near the length limit fails, because the name limit ignores the directory's full path. Names that fit the file system and MAX_PATH together should save, with the temporary name beside them cut to fit.

Today NameLimit ignores its directory argument and returns MAX_PATH - 5 on Windows. That limit is too large. A name alone can be at most 255 characters on NTFS and FAT, and MAX_PATH - 5 is exactly that. The ANSI calls used here also reject the whole path once it, with the final NUL, does not fit in MAX_PATH. So in any directory deeper than the root, a long name, or the temporary name placed beside it, overruns the path limit. The limit really depends on where the file lives.

I'll resolve the directory with GetFullPathNameA, using "." when the directory is empty. I then count the full path, one separator unless the path already ends in '\' or '/', and the NUL. The limit is the smaller of 255 and what MAX_PATH leaves after that, or 0 when nothing is left. If GetFullPathNameA fails or its result does not fit, I fall back to 255 rather than guessing. This needs std::min, so the file must include <algorithm>.

The test's longest name on Windows becomes 259 minus the length of the temporary directory path. Three-byte names are dropped there, since ANSI code pages make them unreliable. That test should check that names of exactly that length save and that the cut temporary names still work.